The doctor list's query text should end with a blank line, matching the layout of the stored query it is meant to reproduce. The SQL dialect test's case for that query should expect the blank line too, so both spell the same text and the translation is checked on the real query.

The doctor list calls setSql with "select lekar_s,pre+' '+ime as ime,ops_s from Lekari\r\nwhere aktiven=true\r\n" and stops after that single CRLF. The wanted text ends with an extra "\r\n", which makes an empty trailing line. I am adding that line in the DoctorList constructor, and the Lists test will compare qLekar.sql() against the full string. The dialect test uses this same query as one of its cases, and I want that case to match what DoctorList really sends. So both the input and the expected output of that case need the trailing "\r\n\r\n".

This case checks something beyond the string change. The "+" next to the quoted space still turns into "||", while the CRLF runs, including the blank line, must come out exactly as they went in. The text has no parameters, so the positional rewriting to $1, $2 never runs on it. The other cases are not affected.